The command handler table only answers lookups by name, so anything that needs to see every registered command cannot list them, whether for help output, tooling or checking what a resource registered. Callers should be able to get all current handlers in one call.

Today CCommandHandlers offers GetCommandHandler(name), HasCommandHandler and the add and remove calls, all keyed by a hashed name in an unordered_map of Strong<CCommandHandler>. No public call walks the table, so a caller who wants every command has to know each name in advance. The event side is gaining a similar listing of its types, and it makes sense for commands to match it.

I'll add a const accessor that returns a std::vector of raw CCommandHandler pointers, which means including <vector> in the header. I'm not exposing the map or an iterator, because callers shouldn't get hold of the hash keys or the Strong ownership. The order is just the unordered_map's own, so the comment should say that and promise nothing more. The pointers are a snapshot: once a handler is removed, its pointer may no longer be valid. A test should add several handlers, check that each appears exactly once, then remove one and confirm it's gone from a fresh call.